In the record viewer, Alt or Meta chords such as Alt+S or Alt+A get typed into the record text, so the menus' mnemonics, for example "&Arquivo", never open. Alt and Meta chords should reach the window and its menus. Characters composed with AltGr, such as €, should still be typed.

In RecordTextView::keyPressEvent, the default branch passes a key on to QAbstractScrollArea only when its text is empty, when ctrl is held, or when it contains a non-printable character. Everything else is typed. Alt+S produces a printable "s", so it lands in the record and the menu bar never sees the mnemonic. Meta behaves the same way. The fix is to test the event's modifiers directly for Control, Alt or Meta and treat any of these as a chord for the window. I considered adding a separate alt flag beside ctrl, but checking one mask reads more clearly and also covers Meta.

AltGr is the edge case. It composes characters without setting AltModifier, and it arrives as GroupSwitchModifier, so a key like € must still be typed. A test should cover several cases. Alt+S, Meta+S and Alt+Shift+S must leave the content unchanged. Alt+A must open the mnuArquivo popup. Plain typing and an AltGr € must both still be inserted.